The house printout benchmarks compare each printout with a "floor" that is a hand-written guess at the database work: every batch's row and rows read and its results written raw, in one transaction on the plan itself. That guess can drift from what the printout really runs, whether it misses statements or adds ones the printout never makes, so the ratio in the final table does not say how far the printout is from the cheapest possible work. The floor should instead be exactly the statements the printout runs, its gross-margin run's included, stepped raw, so the ratios mean something.

Today every house printout builds a `HouseFloor`. It opens `test::LimitPlan().Conn().handle()`, sets up a `test::RawBatchPass` over `test::RawOmgRecnums`, and on each floor run wraps `batches_.Run(true)` in BEGIN/COMMIT through `sqlite3_exec`, then writes the texts with `test::RawPdfTexts`. `BM_AreaPlan` keeps its own `HouseFloor` and calls only `RunBatches()` before drawing the chart's texts and lines into the PDF device. So the database half of every floor is a fixed model of the work. It is not derived from what the printout actually ran, and it writes into the same plan the printouts use.

That is the weakness. If the printout's gross-margin run reads other columns, skips unchanged results or runs extra statements, the floor does not follow, and the ratio becomes a comparison against a made-up workload. The sibling benchmarks (the budget printouts, the batch report, the InKalk runs) are moving the same way: to a floor made of the recorded statements, each prepared once, bound with the same values and stepped raw on a copy of the plan. The house printouts should match them, so all the tables measure against the same kind of floor.

I am not adding another recorder here. I want the shared pairing path to own the replay, so that this file's floor callback only does what is specific to it: the raw PDF text operators, or for the area plan the chart drawn raw into its device. `HouseFloor` and the `<sqlite3.h>` include can then go, and `HousePrintout` passes a stateless lambda. I still need to confirm that `test::PrintoutInPairs` replays the traced statements itself, probably through `test::RunInReplayedPairs`, and that it does this on a copy of the plan rather than on `LimitPlan()` directly. If it does not, the floor would lose its database half entirely.

There are a few edge cases. The gross-margin run has to be inside the recorded statements, or the floor gets cheaper than before for the wrong reason. The first pair is included in the timing, so the replay for that pair should be the statements of that first run, not those of a later, warmer run. For the area plan the chart branch stays as it is: standard-font PDF text when `FitsStandardPdfFonts` holds or there is no chart, otherwise a PDF writer's painting. Only the batch pass in front of it goes away. The header comment needs rewording to describe the replayed statements instead of the batch reads and writes.

A check should show several things. The replayed floor for each house printout runs the same number of statements the trace recorded, gross-margin ones included. It leaves the plan the printouts run on unchanged. The ratios in the final table stay at or above one. The 5 s limit printed beside each printout is unaffected, since that concerns the printout's own time.